The JPEG gallery export in the window's html3Click handler spells out its own sequence: make the thumbnail folder, build the page, write the thumbnails, save the page. That sequence should be shared, so the window and other callers produce the same gallery and do not drift apart.

Right now html3Click, inside the writeIndexPage callback, takes the host Conventions and the USGrid's grid. It calls makeThumbnailFolder on thumbnailFolder, builds a PageText with jpegGalleryPage, passes galleryPictures to the form's writeThumbnails, and finally calls savePage. That ordering is gallery logic, not window logic, and a second copy elsewhere would be easy to get out of step. I'm moving it into a writeJpegGallery function in pages/JpegGalleryWriter. It takes the conventions, the grid, the page path, and a callback that receives the pictures as a std::vector<GalleryPicture>. The window keeps only the thumbnail step, since writeThumbnails reports progress and can throw GalleryCancelled.

Passing the thumbnail writer in as a callback, instead of putting the form's threaded pipeline inside the helper, means a caller without a form can supply its own writer. The existing catch of GalleryCancelled still has to work, so the helper must let that exception pass through. It must not save the page after a cancel, which matches today's order, where savePage comes last. A test should check that order: the folder exists before the thumbnails are written, the callback gets the pictures galleryPictures would give, and no page file is written if the callback throws.